Every Metrics object rebuilds the AdMob-to-store-app links from the whole snapshot when it is constructed. The shell makes several Metrics per snapshot, one per redraw and another on each range switch, so this matching is repeated each time. AdMob name lookups also scan the app list on every call. Both should be worked out once per snapshot and reused.

Right now the Metrics constructor copies each app's PlayApp into a vector, runs admobToPackage over the snapshot's admobApps, and fills the member toStore_. revenueIndex() and dailyEarnings() read toStore_. admobName walks snapshot_->admobApps linearly. The links depend only on the snapshot, not on range, overrides or clock. So creating a new Metrics for a redraw or a range change repeats the same matching for no gain.

I'll move the links and a map of first names into a shared, immutable Links struct and hold a shared_ptr to it. I'll key a cache by snapshot rather than grow a per-Metrics member. A static last-snapshot cache, kept as a weak_ptr, reuses links while the same snapshot is alive and does not keep old snapshots around. Metrics may be built off the main thread, so the cache sits behind a mutex. I build the links outside the lock; two threads may both build them, which is harmless.

For names, I use try_emplace so the first name for an id wins, matching the old loop's first match. A test should check that two Metrics over one snapshot share links and that a new snapshot gets fresh ones.